The demo only shows operations on one sample picture: a full colour sweep with a single transparent hole. That does not show how a drop shadow behaves on the kind of input people usually shadow, a logo on a transparent ground. I would like the demo to also draw a small logo with a soft edge and a transparent background, write it next to the sample, and run a shadow on it. This lets users see what happens to the shadow under the logo's transparent corners.

At present the demo draws one 240×160 sample and writes it as an uncompressed 32-bit TGA. It then runs every entry in the jobs table against that one file, through the host's operations. write_tga takes its size straight from sample_w and sample_h. Every job is handed the same `in` path. So a second picture needs two things: a way to write a TGA of another size, and a way for a job to say which picture it reads.

For the picture, I add a 160×120 logo, with logo_w and logo_h in the same enum as the sample's size. The logo is an orange disc with a dark ring, centred at (80, 60). Alpha comes from 50.5 minus the distance to the centre. It is full at 1 or more, zero at 0 or less, and scaled in between, which gives an anti-aliased edge instead of a jagged one. The colour switches from orange to the ring colour once the distance passes 42. Everything outside the disc is fully transparent, so the corners stay clear. Like the sample, the buffer is static in main, because at this size it should not go on the stack.

For writing, I could copy write_tga into a logo-only twin, but the two would differ only in the header's width and height bytes and the loop's pixel count. So I make width and height parameters instead. The header bytes become explicit unsigned char casts of w and h, and the loop runs over w*h pixels. The sample call then passes sample_w and sample_h, so its output stays the same. Both writes sit in the same failure check as before.

To choose the input, the obvious option is a new field in struct job. But then every existing entry would have to say "sample". Instead, any job whose output file name starts with "logo" reads the logo, found with strncmp on the first four characters, and all other jobs read the sample. It is a naming rule, not a field, so the comment above struct job now says that jobs run on the sample or the logo. strncmp needs string.h; the file's includes still need a look to confirm it is there. The new job is a shadow writing logo-shadow.png with the numbers 10, 10, 12, 0, 0, 0. Its description notes that the logo's transparent corners hide the shadow beneath them. The demo also prints a "wrote" line for logo.tga, giving its size, so the output lists both inputs.

For edge cases: the alpha formula must clamp at both ends, so that no pixel wraps past 255 or below 0. The dimensions fit in a byte pair easily. The prefix check must not catch any existing output name by accident. None of the current job files starts with "logo", but the table should be checked again when jobs are added. The host-side changes elsewhere (number parsing that reports out-of-range values separately) do not affect this file, which passes its numbers as ints already.

A test should pin down several things. logo.tga must be written as a 160×120 32-bit TGA whose corner pixels have alpha 0 and whose centre has alpha 255. sample.tga must still be 240×160. The logo-shadow job must read logo.tga and not the sample, and must write logo-shadow.png without failure. The older jobs must still read the sample and produce what they did before.